The engine tests spell out the same Moscow chart switch vector (12 July 1985, 14:05, -3, 037e35 55n45, with -Yn -b0 -c 0) by hand in several files. They also repeat the same loop that checks every result is finite and within range, and the same "copy the vector, insert a switch" steps. These copies can drift apart. The casting tests also leave real behaviour unchecked. They do not pin the name and ruled sign of object 17 with and without ephemeris files. The equatorial test checks only the Sun and never confirms that house cusps stay ecliptic. I want one shared definition and stronger assertions.

In the casting tests, MoscowVector builds its own literal list of switches, and the golden/result-file tests and the fuzz test each hold another copy of the same chart. The copies differ only in argv0, "---/" in the fuzz test and RepositoryArgv0() elsewhere. A separate argv0 parameter on JulianDayVector is never passed by any caller. I want one source for the Moscow texts that takes argv0 with a default, so the fuzz test can pass "---/" and the others can call it bare. MoscowVector then becomes a thin wrapper: it takes the shared texts and, when files is false, erases the "-b0" at index 2 as it does now. I also drop the unused argv0 parameter from JulianDayVector, which then always uses RepositoryArgv0().

The finite-result check appears twice. One copy is the far-date test, which loops over kResultCount and checks longitude below 360 in magnitude, latitude at most 90, and finite speed. The other is the fuzz test, which does the same with raw EngineRun and arrays. A shared FinitePositions(RunOutput) predicate lets both say what they mean in one line. The failure message loses the object index, but the jd or vector number still identifies the case, and that is enough to reproduce it. In the fuzz test the status check stays separate (ASSERT_EQ on run.status). That test now moves to RunTexts, so I should confirm RunTexts exposes the status. The fuzz fixture's hand-rolled temp directory and chdir can become a ScratchFolder member, and its default hostile prefix can use scratch_.path().

Two tests insert a switch right after argv0 into the Moscow vector: "-sr" for equatorial and "-s" for sidereal. A small RunMoscowWith(option) helper removes that boilerplate and keeps the insertion position (begin() + 1) in one place. It always uses the files variant, as both tests do now.

On coverage, the Lilith test checks only the name "S.Node" without files. I want it to also check that without files ProcessEngineState().ruledSign[kLilith] is kLeo. With files, the name should be "Lilith" and the ruled sign should be 8. This pins the fact that switching object 17's identity also switches its rulership, not just its label and motion. The state is read right after each run, so each assertion must follow its own RunTexts call.

The equatorial test is also too narrow. The option should convert kept objects, and the east point is one of those as well as the Sun. So I loop over kSun and kEastPoint, convert each ecliptic place with EclipticToEquatorial, and compare Mod360 of the right ascension and the declination to 1e-9. Then I assert that kMidheaven comes back unchanged with EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs, because cusps are not kept objects and should stay ecliptic. I rename the test to say "kept objects". The loop casts the enum values to int so they can share one initializer list.

The golden tests can use the shared texts too, via their own MoscowVector with extras appended. One-off vectors like the equinox scan and the crossing table can be passed inline to RunTexts. The switch-parsing tests are independent, but a Setting helper and a table of rejected vectors would tidy them the same way. Before finishing, I need to check that the shared header's MoscowTexts matches the old literal exactly, so the golden outputs and the sidereal offset of about -24.535 degrees still hold.